The song progression tests write their sample, song-part.wav, into the current directory and delete it afterwards. When test cases run side by side in the same directory, one case can overwrite or remove the file while another is still loading it, so the suite fails at random. Each case should own its sample file and have it cleaned up with it. A new game-screen test also needs the same kind of generated WAV. The fall-speed checks should also state the exact speeds a level gives, not values close to them.

Today the SongProgression fixture calls a file-local WriteWav in SetUp to make "song-part.wav", a 4410-frame mono clip that gives five steps of 0.02 s. TearDown deletes it with std::remove, and AddPart passes the bare relative name to screen->AddSound. Every case in this file, and any other case that runs at the same time from the same working directory, therefore uses one path. With parallel runs, one case's TearDown can delete the file while another case is opening it, or two SetUps can write it at once. The failures depend on timing, which makes them hard to reproduce.

The fix is to give each case its own folder. menutest::TempFolder from MenuTestSupport already does this for the menu tests, and its Path() gives a directory that belongs to one case. I will add a TempFolder member and a std::string wav member. SetUp builds the path as folder.Path() + "/song-part.wav", and AddPart passes wav.c_str() to AddSound. The explicit std::remove goes away, because the folder is removed together with its contents. I could instead make the file name unique per case, say from the test name, but that would still leave stray files whenever a case aborts. The folder object cleans up on every path out of the fixture.

Member order matters here. I declare folder and wav before screen. C++ destroys members in reverse order, so the screen, which holds the loaded sample, is destroyed before the folder is deleted. That also holds if SetUp bails out before TearDown has run its screen.reset(). A short comment in SetUp should say why the sample lives in its own folder, so nobody moves it back into the working directory.

WriteWav should move into GameTestSupport, because the new game-screen fixture writes part.wav into its own folder as well. In its current form it uses ASSERT_NE inside a void function. That only returns from the helper, so a failed fopen would let SetUp go on to open the sound device without a sample file. In the shared header it should return bool: false when fopen fails, and otherwise whether fclose succeeded. Callers can then check it, and the fixture here uses ASSERT_TRUE, so SetUp stops before opening the sound device. The header needs <cstdint> and <cstdio> for uint32_t and fopen. The WAV format stays as it is: 44.1 kHz, 16-bit mono, with the same square-wave samples.

The fall-speed assertions use EXPECT_FLOAT_EQ, which accepts a few ULPs of difference. The intended values are 100 with no song, 120 at level 2 and 144 at level 3, and they should come out exact. At level 2, 100 × 1.2 is computed in double and stored as a float, which gives exactly 120. So I will switch these checks to EXPECT_EQ. If the speed computation ever changes to drift through float arithmetic, the tests will then fail instead of passing quietly. The level-2 check gets a comment saying why equality is exact. I should confirm that the level-3 value also lands exactly on 144 in the current computation before tightening that check.

For verification, the existing cases must still pass unchanged apart from the stricter speed checks, and nothing should be left behind in the working directory. They should also pass when run repeatedly and in parallel with other suites that change or share the current directory, including the new game-screen fixture, which chdirs into its own folder.